When laying down the integration fails in these end-to-end tests, the test keeps running and later reports confusing failures instead of stopping at the real cause. Each test should stop right there, and use as its "integration in place" baseline the state that was actually checked.

ApplyIntegrationFrom is a void helper full of ASSERT_TRUE and ASSERT_FALSE calls. In gtest a fatal assertion inside a helper only returns from the helper, so the calling test goes on. It writes the list, runs the agent and compares against a baseline that may have no integration in it at all. Wrapping every call in ASSERT_NO_FATAL_FAILURE makes the test stop there. The MSI-mode test elsewhere needs the same wrap.

Both tests here also take their own CaptureSystemState snapshot as "applied", even though the helper already captures `after` to confirm that keys and shortcuts were added. In AnsweredNoRemovesNothing that snapshot is even taken after WriteList. I will add an optional SystemState* out-parameter, defaulting to nullptr, so callers that don't need it stay unchanged. The helper fills it only after both checks pass. That way the baseline is exactly the checked state and no second capture is needed.